There is no way inside the program to choose or test the server the history is written to. The address can only come from the FENROLA04_DATABASE variable or by editing the settings file. Users want a Device menu item that opens a dialog for this, and the item's caption should be translated into Czech, English and German like the other menu items.

The kMenuCaptions table pairs a menu object name with three captions: Czech, English and German. The Device menu's "History…" entry is keyed as MenuHistory, and menu items are built from this table by name. The history code is about to get an AddPlaceItem that calls AddMenuItem with the key "MenuHistoryDatabase". That item opens the dialog where the user names the server. So the table needs an entry under exactly that key, or the item probably ends up without a proper caption. I am putting it right after MenuHistory, because the item sits after the History window's item in the menu.

The captions follow the existing style. Each has an ampersand accelerator and an ellipsis, since the item opens a dialog. The German caption reuses "des Verlaufs", the phrase the new dialog's messages use. I still need to check that the accelerators, D in Czech and German and d in English, don't collide with other items in the Device menu. A test should check that the entry exists for all three languages and that the object name matches the one AddPlaceItem asks for.